When the master database has no FeldWerte table, opening the editor window reports that same problem more than once: once for the field presets and again for the building-mix pick lists. The user should get a single error naming FeldWerte. The window should still open and stay usable: combos simply offer no presets, the building mix shows a short note instead of its grid, and values typed into ordinary inputs are still saved.

Right now two places read FeldWerte separately. EditorWindow::prepare builds a fresh PresetQuery from m_master each time and hands it to m_form->initPresets. BebauungGrid's helper bebauungTable prepares its own SELECT on FeldWerte against the master database. With the table gone, both statements fail to prepare and each catch calls reportError, so the user probably sees two messages for one cause. I could try to suppress duplicates in reportError, but matching message text is fragile. The cleaner fix is to prepare the statement once in the EditorWindow constructor and keep it as m_presets. If that fails, it is reported there, and everything that needs presets skips quietly. prepare() returns early when m_presets is null. BebauungGrid takes a PresetQuery& and reads its pick lists through presets() instead of running its own query, so its constructor signature changes. TestChildGrids has to build a PresetQuery for it.

In createBaugebietPage the grid is only created when m_presets exists. I'll keep a default explanatory label mentioning FeldWerte and show it whenever m_bebauung stays null. If the grid throws while running the shared statement, that error is still reported and its text replaces the default. The test drops FeldWerte from ZUVA_Master.db, then builds the window. It checks for exactly one error containing "FeldWerte" and that no PresetCombo has presets. Finally it types 480 into gsHebesatz, closes the window, and checks that 480 is stored.